The main window's editing commands (cut, copy, paste, undo and clear) don't work yet. The core has no way to show a selection rectangle or a floating paste over the picture, or to use the system clipboard. Those commands need to work, and behave the same in the real window and in tests.

Today the Editing section of MainScreen is empty. The core already calls CommitFloatingPaste from several places, but it cannot ask the screen to draw a rubber band, to place a floating picture, or to read and write the clipboard. It also cannot learn which cursor the paint surface shows, so it cannot put that cursor back after a selection ends. I'm adding narrow virtuals to MainScreen rather than letting the core reach into Qt widgets. That keeps RecordingScreen and NullScreen usable. RecordingScreen and TForm1 answer PaintCursor from the value they record: TForm1 stores it in SetPaintCursor, which also maps a new crCross value to Qt's cross cursor for an armed cut or copy.

Coordinates are picture coordinates. In TForm1 the shapes are children of the paint surface so they stay correct while the view scrolls. TakeClipboardPicture must leave the bitmap alone and return false when the clipboard is empty or the picture is larger than maxSide on either side. Tests should pin down that rule, the recorded bounds, the floating position and visibility, and how many times the clipboard is written.